The code preview in the labels window shows a QR or Data Matrix symbol for the first label even when printing would refuse that label, for example because a text line runs into the code. The user finds out only at print time. The preview should show no code in that case, and the code choice should say why in the same words the print uses. A QR code with half-width katakana should come back as the same characters at the scanner. Reading the remembered code choice should never hang, even if something other than a plain file sits at its name.

At present `showCodePreview` builds the first label's text with `codeText(..., CodeText::Line2)`, encodes it with `m_codeWriter`, and hands the symbol to `Image3` with the quiet zone for 600 dpi. It never runs the checks the print runs, so a label that `checkLabelCode` would refuse still shows a symbol. The overlap wording lives only in `codeRefusalMessage`, which the window never reaches from the preview. I want the preview to go through the same path as the print. It will take `labelCode()` and the first label's lines, from the list's first row or from `numberedLabel.linesFor(entry.FirstNumber)`. It will measure with a `QtTextMeasure`, call `checkLabelCode`, and on a refusal hide `Image3` and put the `codeRefusalMessage` text on `ListBox12`'s tooltip, addressed as sheet 1 at `start.StartPosition`. Otherwise it clears the tooltip.

The resolution is the awkward choice. I could check at the printer's real dpi, but the preview has no printer. I will check at 1200 dpi, which is roughly what Qt's PDF output uses. A 360 dpi printer has larger modules and so takes a little less, and I will say that in a comment rather than pretend the preview is exact for every device.

The writer needs a look too. `withinJisX0208` only decides between raw Shift-JIS and UTF-8. Single bytes of 0x80 and above, which are half-width katakana, go out as bare Shift-JIS with no ECI, and a scanner may read them as something else. I will replace the yes/no test with a three-way choice: plain Shift-JIS for JIS X 0208 double-byte text, Shift-JIS behind its ECI when half-width katakana appear, and UTF-8 for the NEC and IBM extension leads (0x87, 0xED and up). Data Matrix stays UTF-8. The library-side `SymbolInput` gets an enum for this in place of the `utf8` flag. While changing that boundary I will also drop the `why` out-parameter of `encodeSymbol`, `kbEncodeSymbol` and `ZintCodeWriter::why()`. The preview's reason now comes from the refusal check, so an empty matrix is enough to mean "no symbol holds it".

`readCodeChoice` has its own edge case. If a FIFO sits at the setting file's name, a plain open blocks until a writer appears, and the window hangs at start. Probably the fix is to open without blocking or to accept only a regular file, and to treat anything else as no choice (`CodeKind::None`). The exact place still needs a look.

For tests, the round-trip through zxing keeps only what proves the QR byte choices. Eight Kanji must fit a side of 21 (Kanji mode) and a ninth must need 25. Half-width kana with 0x5C trail bytes must come back as the same text, and the IBM-extension text must too. Rows for ASCII QR, two-line text and Data Matrix can go, since pages of codes are read back by the end-to-end test, as the file's header will now say. The oversized Data Matrix must still come back empty, with no `why()` check.

In the window test I will make a FIFO with `mkfifo` at the setting's name and expect `None` without hanging. Then I will type a memo whose first line, "HELLO HELLO HELLO HELLO HELLO", overlaps the QR. After clicking `cmdPrintSet`, `Image3` should be hidden and the tooltip should read exactly "1枚目の1番のラベル：1行目「HELLO HELLO HELLO HELLO HELLO」がQRコードに重なります。行を短くしてください。". The separate overlap-wording case in `WindowWordsARefusal` is then redundant, since the real path now covers it.